Leaves whose keys are shorter than 4 bytes miss the cheap check that runs while a page is read from disk. Their key order and record numbers are only checked later, in two separate walks over the page. Such leaves should be checked during the read too, like leaves with 4- to 8-byte keys.

Today DecodePage runs CheckShortLeaf only when k is between 4 and 8. That function takes the stride as k + 4 and relies on each entry holding at least 8 bytes, so an 8-byte load from a key stays inside the entry. Keys of 1 to 3 bytes break that assumption, so those leaves fall through. They come back unchecked, and the caller does key order and record numbers as separate passes. TIndexTree::CheckKeyOrder has its own copy of the big-endian comparison. It relies on the 8 spare bytes that follow a page's entries instead of on the entry size.

I want one shared routine, ShortKeysInOrder, that takes the stride and a flag for whether to check record numbers. It leans on those spare bytes, so any key length up to 8 works. DecodePage then drops its k >= 4 bound and passes the page stride. CheckKeyOrder calls the same routine without the record check.

The routine returns true when n <= 0. Record number 0 wraps under the minus-one trick and is rejected. The last entry's load reads into the spare bytes, and I should confirm every page that reaches this path really has them. Tests should cover a 1- to 3-byte-key leaf that is out of order, has equal keys, or has a record number of 0 or at least 2^31; each should raise KURA_INDEXCORRUPT at decode. They should also cover descending order and a full page.